Today a cycle with forced disconnection refuses to start when the database lacks the site's command tables or is read-only. Those are exactly the sites where the workstations cannot be asked to disconnect. The operator gets a refusal even though forced disconnection means the cut can go ahead anyway.

What I want instead is for the cycle to run on such a database. It should skip asking the workstations, log why they were not asked, and cut them after the grace given to running transactions, with no committed work lost. The refusal before anything runs should stay only for the cases that really cannot be rebuilt as they are, such as a database spread over several files.

Right now `DatabaseRefusal` treats two request-related situations as reasons to refuse. The first is a database without the command tables, when the fifth fact is true; that is probably the forced-disconnection setting. The second is a read-only database. The refusal messages contain "tables de commande" and "lecture seule", and the refusal carries the disconnection flag. When that fifth fact is false, neither case refuses. So the code already admits that these conditions only matter for asking the workstations. Refusing the whole cycle because of them is too strong. The missing tables, or the read-only attribute, only make the request impossible. The cut itself is still possible.

I will take those two conditions out of `DatabaseRefusal`, so those cases now yield no refusal and no disconnection flag. I will move them into a separate decision, `WorkstationRequestUnavailable`, which returns the reason the workstations cannot be asked, or `std::nullopt` when they can. I prefer this to adding a softer flag on the refusal because the two outcomes differ. A refusal stops everything. An unavailable request only changes how the disconnection step behaves: it logs "Pas de demande de déconnexion aux postes" followed by the reason, and goes straight to the cut. The caller in the disconnection step still needs wiring so that it consults this decision. The shutdown there probably needs to wait on transactions with the configured grace; the Transactions shutdown wait is being pinned in the request-building tests for that. The integration test expects no such log line when nobody is attached, which I take to mean the disconnection step, and so the message, comes into play only with clients connected.

The unit tests should pin three things. Tables present on a writable database gives no reason. Missing tables gives a reason naming "tables de commande". A "read only" attribute gives "lecture seule". The refusal table loses the "not needed" variants, since they now coincide with the main rows. It keeps the multi-file refusal. An end-to-end test should drop the command tables, run with writing clients, and check the exit code, that no commits are lost, the logged grace, and that the database is left online.